The benchmark's listing numbers are misleading. Each timed ListFolder, ListSubtree and FindMatches run builds a listing and then throws it away inside the timed region, so the figures mix building the listing with freeing it. A large subtree listing is probably costly to free, and that cost belongs to whatever replaces it later. I want the listing times to cover only building the listing. Freeing a subtree listing should be reported as its own figure, and so should the cost of the filter alone. Runs should be steadier than three samples allow.

Today every listing measurement in main passes Time a lambda like n += store.ListSubtree().size(). The returned container is a temporary, so its destructor runs inside the timed call. For the root and big-folder listings that may matter little, but for the whole subtree it probably adds a noticeable deallocation to each sample. The entry counts also come from one more untimed ListFolder or ListSubtree call after each measurement, and for find that means running FindMatches and ListSubtree a second time only to count. With runs set to 3, a single noisy sample also carries a lot of weight, so I'm raising it to 5.

Time already takes an optional second callable. The sort measurement uses it to reload the link file, so it is probably run untimed before each timed iteration. I'll use that hook. Each timed lambda assigns its result to a TListing that lives outside the lambda, and the prep step frees the previous listing by swapping with an empty TListing, outside the clock. The same step records how long that takes, keeping the largest value in a freeing variable. I could time the destruction inside a separate Time call, but that would force me to rebuild a listing as untimed setup each time. Doing it in the prep step I already need is simpler. The counts then come from listing.size() after each Time call, with no extra calls.

There are edge cases in how freeing accumulates. The first release during the root timing frees an empty listing, and the first release during the subtree timing frees the big-folder listing, not a subtree one. So after the subtree measurement I reset freeing to 0 and call release once more by hand. That frees exactly one subtree listing, and I report that as the freeing figure. To split the filter from the listing, I time FindMatches("sci") on its own next to the combined find measurement. FolderOutline returns text, so I keep it in a std::string, and n now comes from its size, since the old running n no longer adds anything up. Whatever later code reads n needs a look to make sure a character count still makes sense there.

In the results table I add two indented rows, one for freeing the subtree listing and one for the filter alone. I give them zero bounds and an empty unit because they are for reading, not pass/fail. How the report treats a 0/0 range and an empty unit still needs checking, so these rows don't show up as failures. For testing I'll run the benchmark and check that the entry counts match what the old code printed. The listing times should not go up, and the find time should not come out below the filter-only time.